Character formats in the sheet model store their colour as one packed integer in Windows byte order. In the tests, 255 means red, 0xFF0000 means blue and 8388608 means navy. Nobody can read these values without converting them by hand, and a mistake in channel order goes unnoticed. "Automatic" colour is also written as 0, which is the same value as black. Colours should be written as explicit red, green and blue components, with a separate default for "no colour set". The RTF fixture expectations should read as the colours the documents actually contain.

Today `CharFormat` holds its colour as a single integer laid out as 0x00BBGGRR, the way Windows COLORREF does. The fixture tests for the LibreOffice sheet, the LibreOffice document and the WordPad-like file spell out each expected format with raw numbers. The input format uses 0. The red heading is 255. The blue italic run is 0xFF0000, the green one 0x008000, and the dark red heading 128. The WordPad blue italic is 0xBB4D00. None of these read as the colour they stand for, because the byte order is reversed from the usual hex notation. A reader who sees 0xFF0000 will think "red", and the model means blue.

I am replacing the integer with an RGB value type, `Colour`, that has a default-constructed state. Plain formats then pass `{}` in the colour slot, and coloured ones pass `Colour{r, g, b}` in the natural order. The `ColourZeroIsAuto` RTF case already expects `\cf0` to produce the plain Times format. So `{}` has to keep meaning "automatic / not set", as 0 did before, and not collapse into a literal black. Whether that default is distinct from `Colour{0, 0, 0}` depends on how the type is defined, and I still need to check that.

The main risk is channel order, so I translate every constant by taking it apart byte by byte rather than guessing. 255 becomes `Colour{255, 0, 0}` and 128 becomes `Colour{128, 0, 0}`. 0xFF0000 becomes `Colour{0, 0, 255}`, 0x008000 becomes `Colour{0, 128, 0}`, and 0x00FF00 becomes `Colour{0, 255, 0}`. 8388608 is 0x800000, so it becomes `Colour{0, 0, 128}`. 0xBB4D00 becomes `Colour{0, 0x4D, 0xBB}`, which is a blue and matches the `blueItalic` name. The names already in the tests (red, green, navy, blue) act as a cross-check on each conversion. An assignment such as `green.colour = 0x00FF00` simply becomes an assignment of the new value.

Changing the field's type breaks every aggregate initializer of `CharFormat` across the project, so this is not limited to one test file. The RTF round-trip and format cases, the Qt and plain document tests, the shared testing-support constants, the sheet file tests, the benchmark header and the window default fonts all need the same translation. The benchmark and the window code name the type as `textcalc::Colour`. The RTF reader and writer, and the Qt conversion, probably pack and unpack this integer too, and they must now build and read components. I still need to look at those converters. Some unrelated test updates ride along elsewhere (the settings namespace and a dedicated line-out-of-range exception), but they do not touch this file.

The UI-facing `FontSetting` in the trail window test still takes a packed integer such as 255, so not every colour in the program moves to the new type at once. I leave that boundary alone here.

The fixture tests should keep pinning down what they pin down now: that parsing real LibreOffice and WordPad-style RTF yields the expected font, size, style flags and colour. Colour is now stated in RGB, so a reader that swaps channels fails loudly against, for example, the green "kůň" run or the red heading. The `\cf0` case must still compare equal to the default format.